Reading the label in a cell of a snapshot table is written out by hand in three places: getting the text, checking whether the pivot is highlighted for HTML export, and marking the pivot. The expression is repeated and even differs slightly in const-ness. I want one shared way to get a cell's label so these callers stay consistent and are easier to read and change.

At present cellText, tableHtml and Widget::markPivot each call table->cellWidget(i, j) and cast the result to a QLabel with qobject_cast. The first two cast to a const QLabel pointer and markPivot casts to a non-const one. That duplication is small, but it ties three places to how snapshot cells are built. If the widget type in a cell ever changes, each of them has to be found and kept in step. I'll add one helper next to cellText that takes the const table and row and column and returns a non-const QLabel pointer. It has to be non-const because markCell probably modifies the label, and cellWidget returns a non-const QWidget even on a const table, so the cast works. A const-returning variant would not serve markPivot, so one non-const helper covers all three callers.

Behaviour should not change. A null label, from a missing widget or a different widget type, still gives a null pointer. cellText still dereferences it the same way as before, and isMarked and markCell receive the same value they do now. A test should pin down that the exported HTML still bolds only the pivot cell, and that marking the pivot in the newest table still reaches the right cell.